Converter output arrives as a plain 24-bit TGA, and every such picture currently goes through FreeImage's general Targa reader. I want the common plain case read directly, with a result that matches FreeImage's byte for byte. Any other TGA should still go to FreeImage unchanged.

Today load_converter_picture sends every Targa file to load_buffered as FIF_TARGA. It also treats a file FreeImage cannot identify as Targa, since TGA has no signature. Converters almost always write the simplest layout: an 18-byte header, type 2, 24 bits, no colour map, no image ID, no footer, and rows in BGR order, either top-down or bottom-up. I'll declare a reader next to load_ppm48 in this header and give it the same three-way contract. It returns a filled picture for a plain TGA. It returns an empty picture when the file is plainly that kind of TGA but damaged or cut short. It returns nullopt for anything else, such as a nonzero ID length or a colour map, so FreeImage's reader still handles those. I'll call it only when the format is FIF_TARGA or FIF_UNKNOWN.

A direct read only helps if nothing downstream can tell it apart from FreeImage's picture. The test therefore has to pin more than pixels. It should also compare BPP, pitch, dots per metre, red mask, colour type, transparency and metadata counts against FreeImage_Load. It should cover both row orders and odd widths like 397, where row padding matters, and a 4x1 picture. An ID-length case should check that we decline.